Builtins that write results back through their parameters (the int, float and text "set parameter value" helpers), and builtins that take a whole array or a single array element, read the variable or array instance straight off the parse node. That bypasses the interpreter's normal way of finding a variable's storage, and nothing stops them from dereferencing an instance that is not there. I want these builtins to find their storage the same way the rest of the interpreter does. When a target has no instance, they should skip the write instead of crashing, so that out-parameters and array arguments behave the same wherever they are evaluated.

Right now `wholeArray` and `elementSlot` take `access->array.inst` directly, and `set_par_value` and `f_set_par_value` write through `expr->left.inst` without any check. `t_set_par_value` builds its slot from `expr->left.inst` the same way. All of this assumes the instance pointer stored on the node is both current and non-null. The interpreter is changing how it evaluates nodes: in-place stores to int and float variables, and array elements read as operands. Its operand reader already treats a variable as something that may or may not "have an instance". So the builtins are the odd ones out. They should go through the same accessors, `varInstance` for flags 9, 10 and 11 and `arrayInstance` for array access records. That is better than patching null checks onto the raw fields, because it keeps one definition of "where this variable lives".

Edge cases. For int and float out-parameters, a missing instance now means returning early, which matches how these functions already return when the node or expression is absent. The text case differs. If `varInstance` yields null for a flag-11 expression, the `else if` for flag 19 does not match, so `slot` stays null and control reaches the existing `!slot` branch. That path already handles a bad element target, so whatever it does with the passed string probably still fits here, but it needs a look. `elementSlot` already returns null when the array or its dims or value are missing, so a null from `arrayInstance` folds into that check. `wholeArray` keeps its `ndims` test and its "Array is not one dimensional" error when no instance is found.

Tests should cover a builtin writing an int, a float and a text value into a plain variable and into an array element, and reading those values back. They should also pass a whole array and an array with the wrong dimension count, checking that the error still appears. They should run both inside and outside expressions that the new in-place store classes handle.